The spike check wrongly reports an isolated spike where strong shaking begins abruptly right after a quiet stretch of record. That first large step is real motion, not an instrument glitch. Such onsets should not be flagged, while real isolated spikes should still be caught.

Today `local_level` takes the median of the `spike_half_window` steps on each side of sample i, leaving out the two steps that touch i. When i is the first sample of shaking that starts right after quiet, the window is about half zero steps and half large shaking steps. The median then sits near the small end, `h` easily beats `spike_factor` times it, and the onset counts as a spike. Widening the window or picking another quantile would only move the point where this breaks.

Instead I split the steps into blocks of `spike_block` and take the median of each block. The local level becomes the largest median among the block holding i and the blocks on either side, so one neighbouring block full of shaking is enough to hold the level up. The medians are cached per block and computed only when a candidate needs one. The first and last block have only one neighbour. The last block may be partial, and an empty block gives 0.

The header comment and the constant need to change with this. A test should set up a cosine of amplitude 100 starting at sample 399, the last sample of its block, with sample 400 zeroed so that 399 stands alone, and expect no spike. The existing checks for the small bump and the white-noise case must still pass.